When a dense smooth curve is drawn with sub-pixel precision, especially at a device pixel ratio of 2, the thinned drawing does not look like the same curve drawn through every point. Column extremes can land in the neighbouring device column. The short back-and-forth strokes inside each column add stray ink, and the summarised columns are grouped by logical pixels, not device pixels. I want each device column to get the ink that drawing every point would give it, in its own column. Exported figures must keep every vertex where its point lies, and dense drawing should get cheaper, not dearer.

Today CollapseF gives each point a device column from p.X * deviceColumns. The canvas, though, puts logical x at x * ratio + ratio / 2. At a ratio of 2 every column boundary is therefore a whole device pixel off, and an extreme counted in one column inks the next. Columns() has the same kind of error. It groups points with NextColumn over the plain logical AxisMap, so the summary picks its lo and hi per canvas pixel, not per device column. I will correct the column arithmetic in both places. CollapseF gets the ratio / 2 offset. When subPixel is set, Columns() works on a copy of the map scaled to device columns: k times deviceColumns, and d moved by the same half-pixel convention.

The second problem is what a column puts on the canvas. EmitColumnF writes first, extremes and last. Through a dense column that is a zigzag, and under antialiasing its overlapping segments speckle the inside and spill sideways. The summary path in Columns() also always goes first, lo, hi, last. When the curve arrives near hi, that goes the long way round. A column the line continues from only has to be inked from its lowest to its highest point and joined to its neighbours. For a non-final column with more than two points, and with something already in bufferF, I will emit just the two extremes. The one nearer the buffer's last y comes first. The summary will likewise swap yLo and yHi so it takes the shorter way from its first point.

A tall column, one spanning at least two device pixels, should go upright through the centre of its device column. That fills the column alone, and the canvas can ink an upright hairline cheaply and exactly. The new HairlineRun path and its one-pixel-per-step test cover that. A flat column keeps its extremes' own x, because that places ink more finely than snapping would. Snapping moves vertices, and exported figures must keep each vertex where its point lies. So upright only applies when the canvas is not a TExportCanvas, which I will check once in the constructor.

Edge cases come next. The final column, the one FlushF emits, must keep its full path to its last point, because the pen stays there for what follows. EmitColumnF therefore takes a final flag, and FlushF passes true. With an empty bufferF there is nothing to join from, so the old path is still used. Columns of one or two points are also emitted as before.

For speed, most points of a dense linear run only extend the open column. I will split the growth step out as GrowColumnF. ExtendColumnF will try it straight from the fast linear loop, before AddF. It must refuse the point when no reducible column is open, when dx relative to c.col falls outside [0, 1), or when Y is not finite. The HUGE_VAL comparison rejects NaN too, so breaks in the line still reach AddF.

A test should draw a noisy dense smooth curve at ratios 1 and 2, both thinned and as one polyline through every point. It should compare the two per device column by ink-weighted centre (RMS), top and bottom (a percentile) and total ink. The limits should be loose enough for the real drawing but catch a column that drops an extreme or draws in the wrong column. The test helper needs WorldToScreenF exposed so it can compute every point's position.